When I save a chart as an image or export daily or monthly totals as CSV, the file dialog opens in whatever folder the program happened to start in. That is usually nowhere near my data. I would like these dialogs to open where my files are. That means the folder I last took files from, if it still exists. Otherwise it should be the folder of the day file currently shown. I shouldn't have to browse there every time I save.

Right now SaveChartAsImage and SaveTotals both call dialogs.ExecuteFileDialog with an empty string as the last argument, the initial folder. So the dialog makes its own choice, which in practice tends to be the process's working folder. TChildform already holds an optional TIniSettings store whose main settings carry LastUsedDir, and the model knows which day file it shows. Neither is used when picking where these dialogs start.

I'll add a folder parameter to both free functions, so they stay unaware of settings. I'll also add one helper, OutputDialogFolder, that takes the remembered directory and the model. It returns the remembered directory when that is non-empty and is_directory. Otherwise it returns the parent of model.CurrentDayFile(), falling back to the evaluation's first file, load.DayFile(0), when no single day is shown. It returns empty when there is no data. TChildform gets a small OutputFolder that reads LastUsedDir from store_ when one is set and feeds it to the helper. Putting the rule in one function keeps the two dialogs in agreement. I convert paths through u8string so non-ASCII folder names survive. A remembered folder that has since been deleted must fall through to the day file's folder rather than being passed to the dialog.

The UI test should attach a real TIniSettings store, cancel both dialogs, and check the initialFolder of both recorded file requests. It covers three cases: an empty LastUsedDir gives the sample day file's folder, an existing folder is used as given, and a nonexistent subfolder of it falls back to the day file's folder. The test detaches the store at the end.